The mesh now stores positions, normals and texture coordinates as arrays of small vectors indexed from zero, with no padding entry at the front and unsigned corner indices under the name `position`. The mesh buffer code still reads flat float arrays with one-based signed indices, so it no longer fits the mesh it is given. The buffer must build and draw the same geometry as before: the same validity checks, the same shared corners, and the same group order as immediate-mode drawing, now that the loader no longer reverses the group list.

Today the mesh buffer assumes the old layout. `ValidEntry` takes a flat float vector and a signed index. It accepts an index only if it is above zero and three floats starting at three times the index fit in the array. `CornerVertices::Append` and the normal lookup in `Draw` compute float pointers by multiplying the index by three. The vertex count is `vertices.size() / 3`, which includes the dummy slot at index zero. None of this is right once `positions` and `normals` hold `Vec3f` elements, index zero is a real entry, and triangles carry `position` instead of `vertex`.

The least obvious part is `CornerVertices`. It remembers, for each position, the first normal it was paired with and the output vertex made for that pair. It uses zero in `firstNormal` to mean "not reached yet", which worked only because normal index zero was the unused padding entry. Under zero-based indexing, normal zero is a real normal, so a position first seen with normal zero would never be recorded and would be appended again on every visit. I will give `firstNormal` a sentinel that no valid normal index can equal, `kNoIndex`, and set its initial size to `positions.size()`. `firstVertex` can still start at zero, because it is only read after `firstNormal` has been set. `Supports` rejects any normal index that is not below `normals.size()`, so a real normal can never collide with the sentinel. Both indices are now `uint32_t`, so the 64-bit key for the overflow map can join position and normal directly, without the cast that used to discard the sign.

`ValidEntry` becomes a plain bounds check, index below the vector's size. There is no lower bound to test any more, since the indices are unsigned and zero is legal. `Append` and `Draw` read `.x`, `.y` and `.z` from the referenced `Vec3f` and scale the normal by `normalScale` as before. The interleaved layout, normal then position, six floats per vertex, stays the same.

Group order also changes. The loader used to copy its groups into `mesh.groups` in reverse, so the most recently created group came first, and `Create` walked them front to back. That reversal is gone from the loader, so `mesh.groups` is probably in creation order now. I could put the reversal back in the loader, but that would leave the mesh's own order depending on a drawing detail. I would rather keep the mesh in natural order and have `Create` walk the groups from last to first, matching what the comment says immediate mode does. I still need to check that immediate-mode drawing really iterates from the back now, or the two paths will differ. Each `GroupRange` still records the real index `g`, so material and normal lookups through `range->group` stay correct. `Draw` still takes its fallback normal from the first range that has triangles, which is now the most recent non-empty group, as before.

Other users of the mesh, such as the edge and volume checks and the posed-case code, are moving to the same layout. `Mesh` itself drops `vertexCount`, `normalCount` and similar fields. Any place that still reads those fields or divides array sizes by three needs a look.

A test should build a small mesh in which a corner uses position zero with normal zero. It should confirm that the repeated corner shares one output vertex, and that the same position used with a different normal produces a second vertex. It should check that `Supports` rejects an index equal to the array's size and accepts index zero. It should also check that the index buffer lists the last group's triangles first, and that the buffer's vertex data matches the scaled normals and positions.